Reading a drawing that holds more group headers than there are group numbers fails. Each header read uses up a number from the list's counter, so once it runs out after 32767 the remaining headers are refused. Stored elements should load with their stored group numbers, without using that counter.

Today both loaders call AddEntity and then overwrite groupNo with the stored value. These are the JSON reader, DrawingFromJson, and AddStoredElement. For a group header, AddEntity draws a fresh number from the list's counter, and that number is thrown away at once. So a large file runs the counter dry, and later headers come back with a non-zero rc. In DrawingFromJson they are counted as refused; in AddStoredElement they make it return false. Overwriting afterwards is too late. Bumping or resetting the counter between records would be a hack, since the JSON loader sets nextGroupNo from HighestGroupNumber anyway once it is done.

I'll add a stored-element entry point next to AddEntity that takes the group number as an argument. It builds the entity without asking for a number; I think that is what the flag on BuildEntity controls, but I need to check. Dimensions still get their generated parts, and those parts keep their own numbers. The stored number goes onto the element itself only after the parts are made. AddStoredElement passes 0 for old versions, as it does now. A test should write 40000 headers, read them back, and check that all 40000 are stored with no skipped records.